The remote-session code still lives in the flat file_explorer namespace, while the commands, jobs and panels code it depends on now lives in its own nested namespaces. The remote session should sit in its own nested namespace too, so the project's namespaces stay consistent and names don't collide.

Today this file opens the plain file_explorer namespace and uses AppCommand, RemoteEntry, ConfirmKind, ModalPanel, RemoteFolderPart and the panel geometry helpers (general_row_rect, general_rows_shown, modal_panel_rect, remote_prompt_rect) unqualified. Those names now belong to commands, jobs and panels, so the file has to say where each comes from. I'll move the definitions into file_explorer::remote and add using-declarations for exactly the names this file uses. Being nested under file_explorer lets me write commands:: and panels:: without the prefix. I won't use using-directives for whole namespaces, because that would bring in everything and hide which dependencies are real.

The header that declares RemoteSession and the file holding apply_outcome need the same namespace, or the definitions won't match their declarations. The header should qualify the names in full (jobs::, panels::) rather than add using-declarations that would leak to every file that includes it. The tests need using-declarations for the moved names, including remote::RemoteSession and its context types. There's no change in behaviour, so the main check is that everything builds and links, and the existing remote tests still pass.